The maximum SPL view does its sweep twice, once to choose the top line and the Xmax crossing and again to plot, and it works out the driver figures anew at every frequency. Its drawing also needs fixing. The dashed thermal and excursion limits are drawn straight over the thick orange maximum wherever a limit is the maximum, so that stretch looks muddled. The maximum curve is drawn as one short line per sample. The view should sweep once, shared with the excursion view, and draw the same curves with fewer lines. A limit should not be drawn where the maximum already covers it.

Today MsOpt and MsPlot each call CofCal and SweepFrequencies with CBFRcal and IBFRcal, and call ExcursionCal from the Design at every point. MsOpt keeps the highest maxSpl and the crossing where the peak excursion at Pemax falls through XMAX. It tracks the last log frequency from s.k and interpolates in log-log proportion. MsPlot sweeps a second time and builds a vector of Points with x and three y values. It draws each limit as dashes two samples long with equal gaps, leaving out any dash not wholly inside the 50 to 330 band. It draws the maximum one segment per sample, skipping a segment whose end lies beyond 330.

The response plotting code already picks the view, so I will run the sweep there once through LimitsSweep and pass the samples to both MsOpt and MsPlot. The ex branch gets the same treatment. Each LimitSample carries its x and the Excursion at that point. ExcursionCal then takes an ExcursionDriver worked out once per sweep, and the old Design overload stays as an inline wrapper. I am not keeping SweepFrequencies inside each function, because that repeats all the response maths for nothing. LevelY goes away, and MsPlot uses a small lambda on MSTop for the y mapping.

The samples no longer hold s.k, so MsOpt interpolates the crossing in x and turns it back into hertz with a local HzAt. Its formula has to be the exact inverse of the axis mapping LogFreqToX uses, and I still need to check that against freq_axis. The condition becomes "the previous peak is above xmax and this one is at or below it", skipping the first sample. That matches the old test of the ratio's sign and its check that s.k differs from s.k2. A later crossing overwrites an earlier one, so when the samples run upward in frequency the result is still the highest crossing.

For drawing I hand the samples to DrawLimitCurve with a y function and a predicate on each segment. Probably this draws through DrawPolyline, which joins straight runs into one line. The predicate for a limit keeps the frame test and also hides a segment when both of its ends lie less than kUnderCurve, a quarter dB, above the maximum. That figure is about half the thick curve's width, so the limit is then under it anyway. The limits are dashed with a pattern argument of 1 instead of the fixed four-sample step, and the legend rows take 1 in the same field. The maximum keeps its "end at or below 330" rule. The crossing text now uses the font left by the level labels instead of its own SetFont call, and it moves from x 352 to 345.

Edge cases: MsPlot used to return early on ExcursionNeedsCal(d).any(), and now it returns on empty samples. LimitsSweep probably yields nothing for a driver lacking Sd, Xmax, Pemax or a sensitivity, but I must confirm that. If it does not, the view will draw curves where it now draws only the one line saying what is missing. A limit infinite or outside the frame still fails InFrame, as it does now.

Tests should pin down the polyline behaviour. A straight run must come out as one segment and a corner as two. The segments must join end to end, start and end at the first and last x, and pass within a twentieth of a point of every sample. The existing max SPL test for the top line and the crossing under the title must still pass with the x-based crossing. The missing-driver test needs its ex grid count updated to whatever the ex view now draws.